The setups file handling has three problems. If sessions.json is damaged but the backup loads, the damaged file stays where it is, and the next save rotates it over the only good copy. Every mix change rewrites the file on the spot, so a burst of slot changes means hundreds of writes. A save that fails, for example on a full disk, must keep both files intact and log one clear message. The changes that could not be saved must still be written when the program quits. Users should never lose a working setups file.

Today the fallback table expects that a damaged main file next to a readable backup loads setup "B", keeps nothing aside and leaves sessions.json as it was. The old assertion compares the file's contents with the damaged input, with "<missing>" standing in for an absent file, and only checks that the backup is gone when something was kept aside. That leaves a trap. The damaged main is still in place, so the first save makes it the backup, and the copy we actually loaded from is lost. The fix is to treat a damaged main the same way in both cases: whether the backup loads or not, it is moved to sessions.json.unreadable. That way the user keeps it and the save rotation never sees it.

This changes what "written" means in the table. After the move, the main path may not exist at all, so I define written as "the path exists and differs from the original main". In the damaged-plus-good-backup row nothing is written at startup, and the backup must still hold exactly the bytes that loaded. In the damaged-plus-none row a fresh "Setup 1" is written, and because the main was moved aside, that first save finds no file to back up. The test has to tell these two outcomes apart when something was kept aside. So the check branches on written: no backup file in one case, the backup unchanged in the other.

The second issue is write volume. At the moment every engine report leads straight to a save. The existing mix-change test even asserts that the backup equals the previous file right after setStripStyles. I want captures to update the in-memory current session at once, and the write to happen once, a fixed delay after the first change of a burst. I'll expose that delay as SessionManager::kCaptureSaveDelay so tests can advance by it. A delay counted from the first change, rather than one that restarts with each change, means a stream of changes that never stops is still written. The tests should pin down that the file stays unchanged during a burst of 200 slot changes. After the delay the strips on disk should match the engine, and the backup should equal the file as it was before the burst, which proves there was a single rotation. Fader moves already go through the engine's 0.4 s debounce, so the engine session test has to advance by that plus the capture delay. It should also read manager->currentSession() for the immediate state and the store for the written state.

Third, failures. I still need to look at how the current save path reports errors and whether a failed write can disturb the backup. The behaviour I want is this: a failed save leaves sessions.json byte for byte and creates no backup. It marks hasUnsavedChanges, and it logs "Cannot save the setups file: <path>: <reason>" once, even if later saves fail too. To test this I'll use a file-size limit equal to the original file's size, so the old file fits and nothing larger does. Two captures in a row then fail, and exactly one SessionManager record must appear.

Quitting must not lose those captures. Destroying the manager should flush whatever is pending, whether it is waiting on the timer or left over from a failed save. Once there is room again, all three setups are written, strips 3 and 4 are on disk, the backup is the original file, and an Info record "Saved the setups file again" is logged. The engine session test then has to read the "last" contents after manager.reset(), since the reset itself now writes.

An end-to-end test should confirm the unreadable-main case under a real process. It starts with a main file that has no permissions and a good backup, changes a slot over OSC, stops the process, and expects both files to decode with three setups. The user defaults file probably needs the same treatment, with the unreadable file kept aside and a single log on a failed save, so I'll check that code as well.